The settings transfer tests restate the fields table to check text handling. One test keeps its own list of sixteen field names that stay untrimmed, and the empty-sample test lists nine controls with their sample texts. Any change to a field's trimming or sample forces an edit here, though the tests only need to prove the rules. Reduce both to a few representative fields. One trimmed title and one untrimmed code should show that every text becomes one line. One blank field showing its sample, one filled field and one numeric sample should cover samples. Keep the suite short and easy to maintain.

Today TextReachesFieldsOnOneLineTrimmedWhereTheFieldIs loops over kAdvancedBindings. It writes "  30\r\n4\n5\r  " into every text, code and caption control and commits the form. It then checks each bound field against a local std::set, kUntrimmed, which names Rows, Cols, the FName fields, JavaCode, JavaCell, LinkInact, NoMenu and the Meta fields. Fields in the set must come back as "  30 4 5   " and the others as "30 4 5". That set is a second copy of knowledge the bindings already hold. It only tells us the test agrees with itself, and every new field means editing two places. EmptyFieldsShowTheirSamples has the same problem. It blanks eight fields and compares nine controls against hard-coded sample strings.

I want each test to pin the rule, not the table. For the one-line rule, two fields are enough: txtPageTitle as a trimmed title and txtJavaCode as a code that keeps its blanks. I set both to the same messy text with one chained assignment and commit. One concatenated comparison then gives "30 4 5|  30 4 5   ". That single expectation shows that "\r\n", a lone "\n" and a lone "\r" each become one space, and that only the title is trimmed. A short comment above the test will state the rule in words. With the set gone, the <set> include is no longer needed.

One thing to watch is that the other controls now keep their defaults instead of the messy text. So ASSERT_FALSE(CommitAdvanced(...)) has to hold with only these two controls changed. The old test already expected no refusal with far more fields filled, so this should be fine. It is still worth confirming that the defaults pass every check. I do not keep any check on fields the test does not name, because the assertion on the commit result only shows that the commit is not refused.

For samples, I blank MetaKeywords and FNameMaxLet and set MetaDescr to "mine". After SetOptions, txtMetaKeywords should show the META keywords sample. txtMetaDescr joined with txtFNameMaxLet should read "mine|20". That covers three cases: a text sample, a filled field that is shown as is, and a numeric default. The other samples (distribution, generator, extra, LinkInact, replace string, revisit) are no longer pinned here. That loss is deliberate, and if they matter they belong in tests of the sample table itself.

The same slimming is happening elsewhere. The session tests merge into one LoadLast test, the dialog tests lose the gallery helper, and the snipplet row tests are cut. None of that needs changes in this file. Beyond what the two remaining tests check, I should still look over the other tests here to be sure they don't rely on the removed expectations.